Each hue/chroma grid pair shares a single size in the warp record, and the evaluators read both point buffers with that one count. Today a pair can end up with two different sizes: a preset or warp string can give the first and second grid of a pair different dimensions. The record then describes only one of them, so one buffer is read with the wrong count. I want the grids of a pair always to share one size, with the second following the first and keeping as much of its mapping as that size allows. Preset-loading tests should hold to that rule.

Loading a cl or hl string today installs whichever grid it names at whatever size the string gives. The old RemapData test even says "the last one written wins" for the shared size fields, and it leaves cl1's buffer at 81 points while the record says 289. The preset tests in this file depend on that looseness. HueLuminosityKeys resizes only m_hl1_warp to 12 x 12, and TextThatIsNotJson resizes only m_hl2_warp to 6 x 6 and expects it to keep 49 points after a failed load. In both, the hl pair is already mismatched before anything is loaded.

The fix lives in the RemapData load paths. After a cl or hl grid is loaded, the second grid of the pair is resized to the first one's width and height, keeping its mapping, if the two differ. When grid 0 was the one loaded and grid 1 was resized, grid 1's point buffer is rebuilt too. I make the first grid the reference rather than "last written" because the first is the natural anchor and the order becomes deterministic. Grids with zero points are skipped so a half-built pair is not touched.

Here, the preset tests must stop building mismatched pairs the editor would never produce. The editor resizes both grids of a pair, so the fixtures should do the same. In HueLuminosityKeys I resize both hl grids to 12 x 12. After loading without the "hl1" key, hl1 stays at 169 points. The "hl2": "" entry rebuilds the second grid, which should then also have 169 points, and after update_all_warp_points the record's hl_warp_point_num should be 169. That pins the record to the buffers. In TextThatIsNotJson I resize both to 6 x 6 and expect 49 points on each, moving the "reset keeps the size" message to hl1. Otherwise the rule would legitimately snap hl2 back to hl1's size.